The HALOPROF_TIERS macro definitions are written as dense one-liners with nested braces on a single line. That layout probably doesn't match how the project's formatter lays out braced initializers. The macros should be laid out in the formatter's style so formatting checks pass and style stays consistent, with no change in behaviour.

HALOPROF_TIERS expands to a double-braced aggregate initializer for the tiered struct. Under HALOPROF_X86 it holds the scalar, sse2 and avx2 kernels. Otherwise it holds the scalar kernel three times, because the vector kernels aren't compiled there. Both branches currently put the whole brace expression on one line. The formatter probably wants a multi-line layout, and a one-liner likely makes the format check fail or be rewritten on the next run.

I'll rewrite both branches in the same style. Each body goes on continuation lines, with the outer brace on its own line, the inner brace group indented, and the backslashes aligned. The token sequence stays exactly the same, so the expansion and every use site are unaffected. The only risk is a stray character after a backslash breaking the continuation. A normal build on both the x86 and non-x86 paths plus a clean format check is the test. No behavioural test is needed.